The check that compiled scenario files match their golden files only says whether the bytes agree. When a byte moves, the failure gives a byte-level message and no hint of which record or field changed, so finding the cause means decoding the binary by hand. I want a readable `dump` listing kept beside each golden file, and the test to compare the compiled file's `dump` output against it. A mismatch should name the first differing line and show both versions, so a byte that moved shows up as the field it belongs to.

For each golden name, the test in `BuiltInTextsGiveTheOneShotRunsBytesAndTheGoldenFiles` reads the one-shot and compiled outputs and checks `compared(...)` against "same". That helper works on raw bytes and its message speaks in bytes, which tells me that something drifted but not what it means. The executable already has a `dump` command that turns a compiled file into text, so the better signal is its listing of the file.

I plan to run `SC_EXECUTABLE dump` on each compiled file through `run_command` and `quoted`, then compare `listing.out` with a golden listing stored as the golden name plus ".txt". I'll check that those helpers and `ProcessResult` exist in this test file in the form I expect. Diffing whole strings with `EXPECT_EQ` would print two long blobs, so I'll write a small `compared_listing` that walks both texts line by line and returns "same", or the line number followed by the "now" and "golden" lines. One offset `start` can serve both strings, because every earlier line matched and so both texts have the same prefix up to that point. If one text ends just where the other still has a newline, it should report "lengths differ after line N". If both end with a trailing newline, the final empty pieces match and both finds return npos, so the result is "same".

I keep the existing byte comparisons. The listing only explains a failure and does not replace the exact check. Each golden binary now needs a matching listing file produced by `dump`, and those files have to be generated and checked in together with this change.